The simulation window's log-scale chart only knows the 7-of-49 game. It always draws eight columns labelled 0 to 7, takes their expected shares from the 7/49 odds, and stops at 10⁻⁷ %. Now the window can simulate other lottery formats, whose prize tiers differ in number, name and rarity. For those, the chart shows wrong columns, and a very rare tier falls below the bottom of the scale. The chart should draw whatever tiers the caller gives it, with their labels and expected shares. Its scale should reach low enough for the rarest tier. The legend should stay readable when its text is long or translated.

Today `Graphique::montrer` takes a fixed array of eight observed percentages and always sets `m_aObservees` to true. `paintEvent` then draws eight columns itself. The grey theoretical bar of each column comes from `Statistiques::partTheorique(k)`, and each column is labelled with `QString::number(k)`. The vertical axis runs from decade 2 down to a constant `Bas = -7`. The left margin is sized on the literal "10⁻⁷ %", and both legend entries are laid out side by side on one row at the top.

All of that assumes 7/49. The simulation window is gaining a choice of formats, and its results now list tiers from seven matches downward. So the chart cannot keep computing the expected odds itself or assume there are eight tiers. I'll have the caller pass a list of bars instead of the array. Each bar carries a theoretical share, an observed share and a label. A separate flag says whether any observed values exist yet. That way the chart can show the theory alone before a run. The chart then no longer needs `game/Statistiques.h`. The class declaration has to change to match: the bar type, `m_barres` in place of `m_observees`, and the new `montrer` signature. The simulation window must build the list for each format, and that still needs a look.

For the scale, I keep the top at 2 but make the bottom a variable that starts at -7. It drops to the floor of log10 of the smallest positive theoretical share, so a tier rarer than one in a billion still shows as a bar rather than being clamped flat at the bottom. The 7/49 case still lands on -7, as before. The margin has to widen with it. I'll measure `puissanceDeDix(bas)` followed by " %" rather than a hard-coded string, so the lowest label always fits.

Columns become `zone.width()` divided by the number of bars, with `std::max` to at least 1 so an empty list does not divide by zero. A bar with no theoretical share, zero or less, gets no grey rectangle and does not pull the bottom decade down, since log10 of zero would be meaningless. Observed bars are drawn only when the flag is set and the value is positive, as before. The value passed to log10 is still clamped into the axis range.

The legend is the other breakage. Format names and translated captions can be long, and in a narrow picture the two entries would run off the edge. I'll measure both entries, each being a swatch plus its text, with the gap between them. If the margin plus that width fits within `width() - 6`, they stay on one row. Otherwise each entry gets its own row. The plot's top and height then shift by the number of legend rows, so nothing overlaps. I prefer this to shrinking the font or eliding the text, because it keeps every word readable.

A test should pin down a few things. The default 7/49 list still gives eight labelled columns and a bottom at 10⁻⁷. A format with a rarer top tier pushes the bottom decade lower. A zero theoretical share draws nothing and does not break the scale. A long legend wraps to two rows in a narrow widget. Painting is hard to assert directly, so this probably means rendering into a pixmap, or at least checking that the window passes the right bars for each format.